Arrivals sometimes touch down too early. A feed report on the ground can come in at the airport's altitude and approach speed, and the next report is back in the air. This happens at Las Vegas without a QNH, where later airborne reports lie below the airport. Today the path treats that early ground point as a real touch-down, so the aircraft is shown down well short of where its reports actually come down. Arrivals should touch down along the line between their last airborne report and their first ground report.

In lf_applyLandingReport, a new report is appended to act.path and nothing re-examines the previous point. Suppose the last point is marked on the ground and the new report p is airborne again. The path then holds a ground point in the middle of the approach, and the aircraft descends to it and is shown on the ground there. On the approach that pairing means the earlier ground report was bogus. I want to catch it when p arrives: if act.landing is set, p is airborne, the last point is not, and p is not climbing faster than a go-around would (above 100 ft/min is a go-around), I mark the last point airborne. I put it at the ground elevation from gf_groundElevation so the path flies over it at runway height. If the ground elevation is NaN, I leave the point alone. I rule out climbing reports so that a real touch-and-go or go-around keeps its touch-down.

Changing that point also invalidates the descent already planned toward it. While the flare has not begun and the aircraft is created, I re-plan using lf_approachStep with index 0, the point being flown to. I take at least 25 ticks. I keep the larger step, so I never steepen the current descent. This depends on splitting the altitude step so that lf_approachStep also applies over airborne reports that lie below the touch-down. The test replays the Las Vegas arrivals, including PRM1's forced ground-altitude report. It checks that each arrival is first shown on the ground within 300 m of the line from its last airborne report to its first ground report.